When the direct-sell form is opened with ShowFactory turned on, the cursor should already sit in the product-type list so the user can pick a type right away. When ShowFactory is off, the form should keep its usual starting focus.

The form has a ShowFactory mode, set through set_ShowFactory. In that mode the useful first step is choosing the product type in cboTipo_Produto, but the form probably does not move focus there when it opens. The fix belongs where the form becomes active, not in the constructor. A setFocus call made before the window is shown can be overridden by Qt's own choice of initial focus. Tying the change to activation also keeps the non-ShowFactory path unchanged.

The test needs two rows, one with the flag on and one with it off. Each row opens the form modally through mostrar and ModalScript. While the dialog is running, it reads QApplication::focusWidget() and compares it with cboTipo_Produto. Reading focus at that moment matters, because focusWidget is meaningful only while the window is active. The off row pins down that focus does not end up on the type list in that case.